In a recording sampled at several rates, a slow stretch can hold only a handful of samples per line period, such as a 50 samples/s stretch. RMS, phasors and harmonics are still computed over such a window, and the numbers they give mean nothing. When a period holds fewer samples than the analysis needs, these results should be NaN, the same as for a window that crosses a change of rate.

Right now `cutWindows` works out the windows for the stretch that holds the cut. The only fault it flags is `acrossRateChange`. `computeWindowRms`, `windowPeakAbs`, `computePhasor` and `computeHarmonicMagnitudes` each check only that flag before they sum. A 200 samples/s stretch on 50 Hz gives a 4-sample period, and it goes through as an ordinary window. I could put a sample-count check into every compute function. But those functions don't know what the analysis asks for. So I'll mark the window where it is cut, with a `tooFewSamples` flag next to `acrossRateChange`. I'll pass the threshold as an optional parameter that defaults to 0, so existing callers behave as before. The four functions then test one combined predicate instead of the single flag. Which callers should pass the minimum, probably the standard reader's path, still needs a look.

For the edge cases: only recorded windows get flagged. The comparison is strict, so a period of exactly the minimum gives numbers. Both `whole` and `nearest` get checked. The test should cut at the 4-sample stretch and check that both windows are flagged and that RMS, phasor and harmonics come out NaN. The same cut with no threshold should still give an RMS of 1.0. An 8-sample stretch should give numbers.